Clicking Tables, Views or Stored Procedures on a connected data source freezes the whole browser until the server has returned the entire catalog. If the server is slow or stalls, the window stops answering, and the user cannot switch to another category or disconnect. The click should return at once and the window should keep responding. Whatever the user does next should replace the pending listing. Another category should list alone, exactly once, and Disconnect should end the listing cleanly, leaving the status text as it was before. This matters on large or remote catalogs.

Today Get_DataObjects reads the schema rowsets inside the click. A ListBusy guard disables lvwData and holds a BusyPointer for the whole call. It collects every item into a vector, shows them all at once, and returns whether the listing succeeded. While it runs, the event loop is blocked, so a stalled server freezes the window. For the same reason, the existing test can check a failing category with QVERIFY(!Get_DataObjects(node)) right away.

The cause is that the read is synchronous on the GUI thread. Sprinkling processEvents into the row loop would keep the window painting. It would also let a second click or Disconnect re-enter Get_DataObjects in the middle of a read that still holds the connection, which is worse than the freeze. I would rather make the listing a run of its own that can be superseded. Get_DataObjects starts the run and returns. A short threshold (kListedWithin, 40 ms) lets a fast catalog still appear complete at once. A slower one shows its first rows, and the count, the selection and Refreshed arrive only when it is complete. Starting a new listing resets listingRun and listingItems, and a later run's results win. The status to restore is captured only when no run is under way. Otherwise a second click would save "Retrieving Items ..." and put that back at the end. That rule applies to both a superseding listing and a disconnect.

Because the call now returns before the outcome is known, every caller that relied on the return value or on a filled list after the click has to wait instead. In this test file, the failure path of the category test now calls Get_DataObjects and waits with waitListed. The main-window tests get a helper that waits until lvwData is enabled again. The benchmark changes as well: it measures when the click returns, when the first rows arrive, and when the complete list is first painted. I still need to check any other direct callers of Get_DataObjects for the same assumption.

The new test needs a server that really holds back. I put a TcpProxy in front of PostgreSQL or MariaDB and rewrite the connection string's host to point at the proxy's port. The host-and-port syntax differs between the two, a colon for MariaDB and a comma for PostgreSQL. After expanding the data source, I stall the proxy and press Tables. At that point the status must read "Retrieving Items ...", the list must be disabled, and listingRun must be nonzero. A zero-delay timer firing proves the event loop is still turning. The next gesture is then either pressing Views or triggering mnuDisconnect. After that I resume the proxy and wait for the listing to finish and for the lister to be idle.

The outcomes to pin down are as follows. In the Views case, only recent_orders appears among our rows, and never orders from the abandoned Tables run. Refreshed fires exactly once. panel2 shows the localized item count with correct pluralisation. The status is back to "before", and row 0 is selected. In the Disconnect case, the list is empty, Refreshed never fires, panel2 is blank, the status is "before", there is no selection, and the connection is no longer open.

In both cases the list must end enabled and visible with no errors reported. PostgreSQL lists every schema in the database, so I count only the rows whose owner is our scratch schema. Stored Procedures never shows an owner, and MariaDB shows none either.